Output is refused when it would land on the evidence by name, by hard link or through a loop device. But when the image is mounted read-write through a loop device, a file inside that mount is still accepted. Writing to it changes the image, and creating a new name there already writes to it. Such outputs should be refused whether the image is named as a file or as its loop device, and a new name must not be created first. Separately, a FIFO whose reader disappears between the check and the open must be reported as having no reader right away, never waited on.

Today an output is checked by its identity, from identities_of_descriptor, against the identities of the sources. That list holds the file itself and, for a loop device, the chain of files behind it, bounded by MAX_LOOP_DEPTH. A file inside an ext2 mount of the image has its own inode on the mounted filesystem. Its identity is neither the image nor the loop device, so it never matches. Yet every write to it goes through the loop device into the image. What is missing is the disk that holds the file, not the file itself.

So I want a second question next to identities_of_descriptor: what holds this descriptor. The holder is the block device in st_dev. When that device is a loop device, it is also the chain behind it, which is the same walk identities_of_descriptor already does. I will pull that walk out into a shared helper rather than copy it. I will open only /dev/loop nodes to ask what is behind them, because opening an arbitrary disk can have effects of its own and tells nothing more. Device nodes such as /dev/null, and anything whose st_dev has major 0, get no holder: the function returns false and adds nothing.

Creating a new name is the awkward edge case. O_CREAT already writes the directory entry into the image, so checking after the open is too late. The holder has to be asked for the folder the name would be made in, before the open. That includes a bare name (".") and a name directly under "/". The test needs to pin this down: for both the image path and the loop path as sources, for an existing file and a fresh name, and for truncate, append and create_new, the result is is_source and the stream stays closed. It must also confirm afterwards that the fresh name does not exist and that the existing file still reads "already there". It should check the holder list directly too: for a file in the mount, the list includes both the loop device's st_rdev and the image's device and inode, and /dev/null yields false with nothing added. A mount of a different image must still open. The tests will need an ext2 mount helper next to loop_device in the support code, and they skip when mkfs.ext2, loop devices or mounting are not available.

The FIFO case is a race. The check finds a reader, then the reader leaves before the stream opens the FIFO. If the open is a plain blocking write open, it waits forever for a new reader. The open should instead fail with "no reader", probably by opening without blocking so the missing reader shows at once, and it should print "no reader: <name>".

Testing that race needs the gap held open on purpose. The writer is forked and blocks on a pipe. strace attaches with an injected delay_exit of 1500000 microseconds on the first fstat-family call. The test polls the writer's TracerPid for up to 300 ticks of 10 ms, releases the writer, sleeps 300 ms so the writer sits in its delayed status call, then closes the reader. The writer closes its own copy of the reader right after the fork, so the test's copy is the last one. The test waits up to 500 ticks before it kills anything.

The expectations are that the writer ended on its own, that its exit status equals output_result::no_reader, and that its redirected stderr reads exactly "no reader: " followed by the FIFO path. If strace is missing or cannot attach, which depends on ptrace policy, the test skips rather than fails. It still reaps both children first so nothing is left running.